The same small helpers are copied privately into several files: percent-decoding, scheme extraction, ASCII case-insensitive comparison and lower-casing, and percent-encoding. Copies like these drift apart and need fixing in many places. The xray percent-coding code should use one shared percent-decode routine, and every caller's decoded output should stay the same.

Right now this file has its own `hex_value` and a public `percent_decode`. The decoder turns a `%` into a byte only when two hex digits follow it, checked with `i + 2 < text.size()`. A lone or malformed `%`, such as one at the end or one followed by non-hex characters, is copied through unchanged. `form_decode` and `parse_form_urlencoded` depend on it after turning `+` into a space. Other files keep their own versions of the same ideas, for example `scheme_of`, `ends_with_ci`, `ascii_iequals`, `ascii_lower` and an encode-set table. I'm moving all of these to shared text and URL utilities instead of leaving each file with a private copy.

Here I delete both local functions and include the shared URL header. Calls from inside `velmora::xray` should then resolve to the shared `percent_decode` through the enclosing namespace. The declaration in `xray/percent_coding.hpp` probably has to go, or it will clash with the shared one or fail to link, so I still need to check it and its callers. I also need to confirm that the shared version keeps the same edge-case behaviour. A test should cover `%41`, mixed-case hex, a trailing `%` or `%4`, non-hex digits after `%`, and `+` handling in form pairs.